The header for WsHub does not say what happens to a published text when nobody is subscribed, how a kept text reaches a lagging receiver that keeps its kind, or what close() means for receivers and for later publishes. Callers have to read the implementation to find out. Document these behaviours at the declarations.

WsHub declares publish for plain strings and for HubText, both taking a HubKeep that defaults to none. It also declares subscribe, subscribe_keeping, close and receiver_count, and it has a capacity and a byte limit. Only subscribe_keeping and the byte count have comments. Someone using publish cannot tell from the declaration whether a text is buffered when there are no receivers, or how the keep argument interacts with a receiver that has fallen behind. close says nothing about pending texts or about publishes that come after it. I need to confirm each of these behaviours in the implementation before I write it down, so the comments describe what the code really does and not what I expect.

This is a documentation-only change. Nothing in the code path changes, so there is no new behaviour to test. It is still worth checking whether existing tests already cover three cases: a publish with no receivers, a lagging keeper still getting a kept text, and close draining what is left and then giving HubClosed while dropping later publishes. If any of those tests are missing, adding them would pin the documented contract down.